The functions in the Language namespace are named in lower camel case (choose, available, match, unknownText, install, current), while other free functions in the project, such as CommandLine::Language, CommandLine::RefuseUnknown, HelpFileName and FindHelpFile, begin with a capital. Member functions, on the other hand, should begin with a lower-case letter. The mix makes the code harder to read and review. The Language functions, and every place that calls them, should follow the project's convention. Behaviour must not change.

Today the Language namespace exposes choose, available, match, unknownText, install and current. The languages test calls several of them: it checks that choose picks one code from the desktop's list, that match maps what was typed after --lang to a code, that available lists de, en, es, fr and nl, and that install returns the code it put in place. Other callers elsewhere do the same: the three program entry points, the report's HTML writers (which put current into the lang attribute), the help lookup and several other tests. The names clash with the rest of the code, where free functions in a namespace start with a capital and member functions do not. Messages::showMessage and showMessageAt share the first problem. PracticeSettings::Read and HelpWindow::ShowContents have the opposite one.

I rename the functions outright rather than keeping the old lower-case names as forwarding wrappers. Wrappers would leave two spellings in use, and the inconsistency would stay. Every caller therefore has to move at once, including the call to Install with no argument in the report launcher, which relies on the default empty code so that the desktop's language is chosen. Any caller still using the old names will fail to build, so the compiler will point to each one. I still want to search the tree for any place I might have missed.

Nothing about behaviour changes, so no new test is needed. The existing languages tests, which cover choosing, matching, the available list and the German and per-language installs, should pass unchanged under the new names. That shows the rename kept the meaning intact.